The signal store only takes simulated values one at a time, stamped at the clock's current time. The simulated firmware that is coming computes every device's signals in 1 ms steps. A step's results can be ready just before the clock shows that time, and a manual clock moved in float steps lands a hair short of a whole millisecond. The store should take a device's values for a step as one batch at the step's time. It should let the harness pin a value the firmware then leaves alone, and give a newly simulated device values that cover its frames so far. It should also let the firmware cheaply notice schedule changes and an installed replay.

Today SetSimulatedValue reads clock_.Now(), takes the mutex, and amends one key's timeline at that instant. Amend pops any segments that start after now, writes the change, then trims at the same now. FindLatest skips any segment whose start is strictly after now. Every schedule change (SetFrequency, OptimizeFrequencies, ResetFrequencies, Release, SetReplaySource, and SetSimulatedValue when it starts publishing) increments planGeneration_ and notifies cv_ by hand. None of this fits a stepper that produces values for a step time which may sit a step ahead of the clock. It would also call the setter once per signal, each call taking the lock again.

I add a batch entry point that takes a device hash, a span of signal/value/reportedId updates, and the step's time. It takes the lock once and amends each key at atSeconds. The trim is the awkward part. Trimming at atSeconds could drop history that readers at the real current time still need. So Amend gets a separate trim time, and the batch passes min(atSeconds, clock now). The other callers go through a three-argument Amend form that presumably trims at now, as before; I still need to check that default in the header. A batch for an empty span returns early.

Float noise is the second problem. Firmware steps fall on whole milliseconds, but a manual clock advanced in float steps can sit just below one. Then a change stamped at the step looks like the future. A later change at the clock's "now" would pop it, and FindLatest would not return its frame. I use Clock::kTolerance in two places. In Amend, if the last segment starts after now but within the tolerance, I snap now onto that segment's start so the two changes share one instant. In FindLatest, a segment starting within the tolerance of now counts as already begun. I prefer one shared tolerance constant from the clock over rounding times in the store, because the clock is what defines how close counts as the same instant.

Holding needs a per-key flag. SetSimulatedValue gains a hold overload. The existing four-argument signature forwards with hold false, so current callers keep their behaviour. A thin HoldSimulatedValue sets the value with hold true. Both batch paths skip keys that are held or published, and Release clears held along with published. Held is sticky: a later non-holding set never unsets it, so only Release frees the key.

For a device that appears mid-run, its initial values should cover every frame so far when nothing has touched the key yet. If the timeline is a single segment with no value, I write into that segment in place. Otherwise I amend at now like any other change.

The bump-and-notify sequence goes into one ScheduleChanged helper, which also advances an atomic schedule version with release ordering. The firmware can then poll that version without the mutex. SetReplaySource also stores an atomic flag for whether a replay is installed, for the same lock-free reason. The header also needs the new declarations. Tests should check several things. A batch at a time slightly ahead of a float-stepped manual clock shows up once the clock reaches it. A later clock-time set at that instant replaces the batch value rather than erasing it. Held and published keys ignore batches until Release. Initial values reach early frames of a fresh key. The schedule version changes on every schedule change.